The CSV reader can now refuse a file part-way: a NUL character, unreadable bytes, an over-long field, or a line far too long. The CSV preview and the CSV import in this module pay no attention to that. Import still stores whatever rows came before the refusal, and neither the preview nor the import tells the user anything. A refused file should store nothing, and the user should get a warning naming the problem and the row. The Excel error texts also need messages for a workbook that is too large or that is damaged.

Today PreviewCsv fills the grid from the reader and returns. ImportCsv collects prepared rows, then calls progress.storing() and target.write(rows, &report) unconditionally, and finally reportImportEnd. Once the reader stops on a bad record it reports the end of the file. So the loop ends quietly, and the rows read so far are written as if the file were complete. The reader now records a problem and exposes failed() and problem(), and CsvProblemMessage turns that into text. Here I make storing depend on !reader.failed(). After the block, if the reader failed, I show that message as a warning and return 0 without calling reportImportEnd, so no half-finished import report appears. For preview, a warning after the rows shown is enough, since nothing is stored.

ExcelErrorText also needs cases for wb::TooLarge, whose text builds the MB figure from wb::maxEntryBytes(), and for wb::Damaged. The record import elsewhere now delegates to ExcelErrorText, so these texts probably need to be the shared ones. A test should write a file with many good rows and then a NUL, bad bytes, or an over-limit field on row 20001. It should check that the only message is the matching CsvProblemMessage and that the table holds zero rows.